The test sources name their file-scope variables however the author felt at the time. This file has plain `dummyEdit`, `dummyMonitors` and `dummyMessages`. Another test file uses `gUmaskCalls`, and another uses a one-letter `W`. Reading a test, you can't tell a file-scope object from a local one. The mixed styles also work against whatever naming convention the project wants to enforce. I'd like the test code to follow one rule: globals carry a `g_` prefix, and constants read as constants. Behaviour and coverage stay exactly the same.

In this test file, three objects sit inside the anonymous namespace: `dummyEdit` (a `HostMeshEditOp`), `dummyMonitors` (a `HostMonitorService`) and `dummyMessages` (a `HostMessageService`). The comment above them says the store tests only need these handles to be non-null. They are passed by address into `InitTestContext` from the `Store` constructor and from `InitRefusesMissingHandlesAndEmptiesTables`. That test also feeds them one at a time, alongside a `nullptr`, to `EditContextInit` to check that each missing handle is refused. It then compares `ctx.services.edit` against `&dummyEdit`. Nothing about their names signals that they are file-scope state shared by every test in the file, so a reader sees them as ordinary locals.

The need is consistency rather than a defect. Sibling test files are getting the same treatment. A umask counter becomes `g_umaskCalls` and a word-size constant becomes `kWord`, so the convention is probably `g_` for mutable globals and `k` for constants. These three are mutable objects, not constants; the code only ever takes their address. So `g_dummyEdit`, `g_dummyMonitors` and `g_dummyMessages` fit better than a `k` name. Making them `const` instead would probably clash with the non-const pointer parameters of `InitTestContext` and `EditContextInit`, and it would also change more than naming.

The rename is purely mechanical. The anonymous namespace stays, so linkage is unchanged, and nothing outside this file can refer to these names. Every use has to move together: the `Store` constructor's `InitTestContext` call, the four refused `EditContextInit` calls, the successful `InitTestContext` call, and the `ctx.services.edit` equality check. I'll also search the rest of the file for any other reference, because a missed one would fail to compile rather than pass silently. That is some comfort. The `ModelFree` deleter, `ModelPtr` and the `Store` helpers keep their names because they are types and functions, not globals.

One edge case needs care in the `ctx.services.edit` comparison. It has to keep comparing against the address of the same object that was passed in, or the assertion would still compile but no longer prove that the context stored the given handle. The order of arguments in each refused-init call also has to stay exactly as it is. Each call deliberately nulls a different slot.

No new test is needed. The existing ones pin the behaviour down already: each missing handle yields -1 and leaves the model untouched, a successful init empties the tables and sets `recordLimit` to `BUFMODEL_MAX_POINTS`, and the context records the edit handle and model. All of these should pass unchanged after the rename. If the project runs a naming lint, it should now accept this file.